The chip-distribution cost kernel maps each bar's price onto a price grid. When a server sends a bar whose low is far below the grid, such as a negative price, the mapping is not well-defined. Such prices should land on the edge of the grid so the computation stays sound.

Inside `cost`, `cellOf` turns a price into a grid cell with `std::clamp(static_cast<int>(price / step), 0, cells - 1)`. The clamp runs only after the cast to int. When `price / step` is outside int's range, that cast is undefined behaviour, and clamping afterwards cannot fix it. A very negative low from a server, or a tiny `step`, is enough to cause it. `cells` itself is clamped to 1..4011 from `highest / step` the same way, which probably deserves a look too. I am limiting this change to `cellOf`, because bar lows are the input that can come from a server.

The fix is to clamp in floating point before converting. I use `clampToInt` from platform/saturate.h, so the grid bounds stay 0 and `cells - 1` and the conversion stays within range. I still need to check how it handles NaN. A test should feed a bar whose low is hugely negative, or beyond int range, and expect a finite result with that price counted in cell 0.